The read records only which fill indexes it found, as one bit per index, and never where on the device each word lay. That leaves nothing to judge placement by: whether a fill file's words sit where they should, or whether some come from an old fill elsewhere. The table also has to be allocated for the whole bound up front, and that allocation can fail on large devices. The read should keep, for every word it finds, both its index and its device offset. Its memory should grow with what is found rather than with the size of the fill, and the distinct count must stay exact.

Today qui64Scan_Words walks big-endian words, and every word whose index (word minus pattern) falls below the bound is marked in a cBit_Table through qui64Set_Range. That call sets the bits with relaxed atomic fetch_or, notes which 512-word pages were touched, and adds the newly set bits to *pqui64New so several threads can share one table. bAllocate callocs one bit per entry plus the page map, and qui64Scan_Words clamps the bound to qui64Entries(). qui64Count and qui64Find skip untouched pages. The offset of each hit is thrown away as soon as the bit is set.

For a placement verdict I need the offset, and a bit per index cannot carry it. A parallel array of offsets per index would cost eight bytes per entry and make the allocation problem worse. A real fill lays its words out consecutively, so the natural record is a run: first index, count, and byte offset of the first word. That is compact and keeps everything. The kernels already find runs, since qui64Extend_Run grows them. So instead of setting a range of bits, each kernel pushes a run into a vector, together with the block's device offset plus 8 * j. It lengthens the previous run when the new one continues it both in index and in offset. The portable and AVX2 paths take the same new parameters, so they must still agree.

Blocks finish on different threads and out of order, and a run that crosses a block boundary only joins up if blocks are appended in order. So the run table takes each block's vector under a mutex. It appends the vector if the block is the next expected one, and otherwise parks it in a map keyed by block number, draining parked blocks once the gap closes. A cancelled read can leave a block that never arrives. The call that takes the runs therefore appends whatever is still waiting, in key order, and accepts that those runs may not join. To bound memory on a scattered device, the table holds at most a given number of runs. Words past that cap are counted as untracked, and the offset where untracking began is remembered so the report can say the placement record is incomplete.

The distinct count no longer comes from new-bit counts. I sort the runs by first index and sum the union of their ranges, so the same index found at two places counts once. Overlapping or nested runs must only add their uncovered tail. An end equal to the covered point adds nothing.

The bound is no longer clamped to a table size here, so the read code has to pass a proper bound itself. The header loses cBit_Table and gains the run record, whose helpers for end index, end offset and diagonal let callers test whether two runs describe the same placement. The read job collects per-block results instead of per-worker totals. Tests that exercised the bit table or its allocation failure have to go or be rewritten, and this probably needs a look across the test suite.

Tests should pin that both kernels produce identical runs and hit counts for the same input. They should cover a run split across two blocks handed in reversed order merging into one, and the distinct count over overlapping runs. They should cover the cap, with overflow words landing in the untracked count and the correct starting offset, and a cancelled read whose parked blocks still get through. An end-to-end placement test on a device, including a sparse fill over an old one, should check the verdict.